Once an article is stored, the crawler never looks at it again. Edits and deletions on the site never reach the index, so it slowly goes stale. I want an optional refresh. Stored articles whose last fetch is older than a chosen number of days, set as a crawl control, are fetched again, oldest first. A row whose page is unchanged keeps its texts. If many stored articles suddenly come back as gone, the site is probably broken, and nothing should be changed. Separately, the 302 retry takes the lowest redirected row on every pass. It should try each redirected row once per run.

Today `RunPass` chooses the next number under the database lock in three steps. First it takes the lowest unfetched row. Next, if `Retry302` is on, it takes the lowest row with RESCODE=302, using the fixed `SqlMinRedirectedKbid`. Last, it takes one past `SqlMaxKbid`. The redirected step is the weak one. A row that answers 302 again is stored as 302 again, and on the next pass the same MIN query returns it once more. I plan to replace that step with a walk upwards from a cursor, `redirectedAbove_`, using a formatted "KBID > cursor" query. I will also keep a per-run bitmap of numbers already started, `claimedThisRun_`, so that a number this run fetched new and saw answer 302 is skipped. The fixed statement no longer fits the parameterised query, so `QueryStep` becomes a template that accepts either a prepared statement or a plain SQL string.

The refresh slots in between the unfetched step and the redirected step. It is driven by a new `RefreshDays` control, which also travels through `HostControls` and `UseControls`. A negative value turns the refresh off. Zero means rows fetched before this run started. A positive value means rows older than that many days, and the cutoff is the earlier of that time and the run start. Rows are walked by GETBEGIN, oldest first, and by number within one second. A cursor pair, `refreshAt_` and `refreshAbove_`, plays the same role as for the 302 rows. Claimed and never-fetched rows have no fetch time, so they drop out on their own. Between the choice and the RESCODE read, a row can be claimed meanwhile; its code then reads as 0 and I skip it. Numbers already started this run are skipped as well. The GETBEGIN walk needs an index on (GETBEGIN, KBID) to stay cheap.

A refresh must not go through `claim_.Claim`, because a claim rewrites the row, and the stored texts would be lost if the fetch then fails. So in `ClaimAndStart` a refresh only sets `Claimed` and starts the worker with a `RefreshOf` carrying the stored code. For a 200 row it also carries an HTTP date made from the old fetch time, so the worker can send a conditional request. A 304 then updates only the fetch times.

Gone answers need caution. A site that breaks and answers 404 everywhere would otherwise wipe the index. So the worker holds a gone answer as `FetchResult::Held` and passes its update SQL along instead of writing it. In the dispatcher, `NoteRefresh` feeds these to a `GoneStreak`. When `GoneStreak::Limit` answers in a row are gone, the refresh pauses and logs that once. The first stored 200 or 304 releases the held updates, which `WriteWithdrawals` writes under the lock; any failures go through the shared `LogWriteFailure`. `RetrySchedule` must also accept `Held`. It counts as the site answering, so an outage ends, but it must not end or probe a full-disk pause.

Waking up matters too. When no new number is left, `NextRefreshDue` finds the next fetch time after the cursor and turns it into a due time one second past the day count, since fetch times are stored in whole seconds. `IdleUntil` then waits for that time as well. With zero days, or while paused, nothing falls due, so the due time stays at never.

Tests should pin down several things. The 302 walk visits each row once per run and skips numbers that came back as 302 this run. The refresh order is oldest time first, then by number. Rows that are claimed or were started this run are skipped. A streak of held gone answers pauses the refresh and writes nothing, and a later success writes the held updates. `RetrySchedule` treats `Held` as described above. I still need to check that the bitmap covers every index from `KbidFloor` to `KbidLimit`, and that the host's `ArticleRefreshed` counts are not counted twice between worker and dispatcher.